Sound failure lines come out wrong when the game sits in a folder with a non-ASCII name. The launch folder is already UTF-8 on disk, but the whole line is treated as Shift-JIS, so the folder part gets garbled. Each line should show the folder exactly as it is and convert only the name the game wrote. Two more gaps: a WAV whose data chunk comes before its fmt chunk should be named with that reason. When the Ogg plug-in is not loaded, the log should say so once, then name each Ogg file once with that reason instead of calling it a file of no known kind.

Today the tests in this file take each logged failure as plain text and compare it with a Shift-JIS expectation. The sound code writes its messages in Shift-JIS, and the tests have only passed because their launch folders are ASCII. Once the folder has a UTF-8 name such as ゲーム, a single conversion of the whole message from CP932 mangles the folder bytes. The name the game passed in, for example a Shift-JIS 効果.wav, still needs converting. The fix has to treat the two parts of a file name differently.

The path-building side handles this. The file-path tests for `CFile::ShownName` show the intent: the folder part of a shown name is marked so that `ConvertCp932ToUtf8` leaves it alone and converts the rest. The sound failure lines need to go through that same shown name. This file then has to read failures the way a user sees them. I'll have the helper that collects failures pass each one through `ConvertCp932ToUtf8`. The expected strings in the unplayable-files test get built the same way, by converting the CP932 prefix together with the full name. Comparing raw bytes would tie the tests to the marking itself, and the marking is an internal detail.

I want a dedicated test for the folder. It creates a UTF-8 ゲーム directory under a temp root and points the launch dir at it, then loads a Shift-JIS-named file that does not exist through `CWaveStaticSound`. `Play` should return 1. Two failure lines should appear: one from the stream, starting with the converted prefix, the shown path and ": ", and one from the static sound's play failure, which contains the shown path followed by ")". The test has to restore the previous launch dir afterwards.

For the data-before-fmt case I reorder real files rather than writing RIFF bytes by hand. A small lambda walks the chunks from offset 12, pads odd sizes, and moves the data chunk ahead of the others. I apply it to sox's PCM file and to an ffmpeg IMA ADPCM file. Those are probably read by different stream paths, and both should report the same reason, "dataチャンクがfmtチャンクより前にある". Everything else in that test stays as it is. The ape.mp3 case still expects no failure line.

The plug-in case is awkward because the line saying the class is missing is said only once per process. Running it in the shared test process would make it depend on test order. I'll run it inside `EXPECT_EXIT` with the threadsafe death-test style. In the child, a `CWaveStreamFactory` maps "ogg" to CVorbisStream, and two valid oggenc files are opened twice each. The child checks for exactly three lines: the missing-class line, then a.ogg and b.ogg, each with the reason that the ogg plug-in is not loaded. It exits with `std::_Exit` so no static teardown runs. The child prints the lines to stderr, which makes a failure readable. The test skips when sox or oggenc is missing.

Other tests need the same adjustment. The plane-cache tests have to convert before comparing, and the ACM tests have to pull in the debug-output header. Any other test that reads failure lines containing a path probably needs a check for the same conversion.